Opening a large markdown page stalls the UI. Once the last slice is in, every picture and formula task of the load is posted to the UI thread at once, one post per task. Thousands of these can pile up ahead of paints and input, so the editor freezes until they drain. The tasks should instead run a few per turn of the UI event loop, so the page keeps painting and responding while they finish. The per-task debug logging also floods the output and should go.

Right now `startQueueTasks` loops over `record->tasks` and posts each one separately with `NoteThread::PostTask` to the UI thread. Each post checks `loads->wrapper` before running, so tasks left when the wrapper goes are skipped. With 10,000 formulas that means 10,000 posts queued at once, and they run ahead of whatever the UI needs to do between them. Each failed post also prints its own warning. I want a helper that runs the task list a bounded amount per turn and reposts the rest behind other pending UI work. It takes the same liveness predicate, so the rule stays the same: a task not yet run when the wrapper is gone never runs. A single bool result gives one warning if the posting is refused. I'm putting it in its own `TaskTrickle` unit instead of inlining it, because the formula picture batch needs the same budgeted flushing and the pattern may be worth sharing.

Completion still comes through `endQueueTask`, which calls `documentLoaded` when index equals count. The trickle must therefore still run every task while the wrapper lives, or the editor never becomes writable. The empty-list path keeps calling `documentLoaded` directly. The noisy `qDebug` lines in `beginQueueTask`, `endQueueTask` and the tree's `endQueueTask` go too. I also need to update the header comment, which still says the tasks run one post at a time. Tests should check three things: all tasks run in order and the last `endQueueTask` fires, the remaining tasks stop once the wrapper clears mid-trickle, and the benchmark's longest UI step gets shorter.